The Help button and Help ▸ Contents only look for the help page beside the program. When it is missing, they always report the file as not found, even when the whole Help folder is missing. They should also find a page installed under the user's or system data directories, and their message should say whether the folder or the file is missing.

The output-folder button still opens the desktop's generic folder dialog rather than the program's own directory chooser. It should use that chooser. Whatever the user does, including cancelling, the output path should end in exactly one slash.

The remaining Help menu entries also need wiring: About, updates, bug report, troubleshooting and the home page.

Today ButtonChooseDirClick calls QFileDialog::getExistingDirectory, starting from the edit's text, and only touches EditOutputPath when a folder comes back. A cancel therefore leaves whatever the user typed untouched, stray spaces and a missing final slash included. The comment there already says this is a stopgap until the program's own chooser is ready. MenuHelpContentsClick builds the path with MakeFileName(FixedHelp) and checks FileExists. It then reports "The file … was not found." or a browser complaint, with no search beyond the program's folder.

For the chooser, I give the main window pointers to the About box and the chooser through AttachAbout and AttachChooseDir, set from main after those windows exist. I keep the pointer null-checked so the form still works without them. Before exec I trim the typed path and hand SetDrive(DriveOfPath(path)) and SetDirectory(path) to the chooser. I wrap both in platform::Guarded and ignore the error, because a folder that does not exist yet is a normal thing to type. The chooser should then simply stay where it can go. On Accepted I take Directory(). Then, unconditionally, I run AddBackslash over the edit's text. That covers cancel, accept and the no-chooser case alike, which is simpler than normalising in each branch. The QFileDialog include goes.

For help, I move the lookup and the messages into a separate help-file module. HelpFileName picks the page, OpenHelpFile returns an integer where values below 33 mean failure, and HelpFailureText turns the code and path into the message. The window only decides whether to show it. ConnectHelpMenu, called from the constructor, hooks up the new About, updates, bug report, troubleshooting and home-page handlers.

Tests should pin down several things. With no Help folder, the message says "The path …"; with the folder but no page, it says "The file …". A page under the XDG data directories is opened before one beside the program exists. The four web entries open their pages in order, and the About box centres over the window even off screen. For the chooser, cancel keeps the trimmed typed path with exactly one final slash, the chooser has been moved to it, and OK takes the chosen folder. The old help test that expects only the file message is replaced by these.